The ticksInsideEveryBox test tracks whether it is currently inside the target box with two flags that guard the same thing. This makes the test harder to read and reason about. It should keep a single piece of state that stops the target box from being re-entered, with the test's behaviour unchanged.

In ticksInsideEveryBox, insideTheBox sets both targetSeen and inTarget to true at the start and clears only inTarget at the end. The onShow handler enters insideTheBox only when both !targetSeen and !inTarget hold. Because targetSeen is set on the first line of insideTheBox, before any tick can show a nested box, every re-entrant onShow call during the ticks already sees targetSeen as true. After the call returns, targetSeen stays true while inTarget goes back to false. So inTarget never decides anything: whenever it is true, targetSeen is true as well. I still need to check that nothing else in the test resets targetSeen to false, because that is the only case where inTarget could matter. In what I can see it is only ever set to true.

I plan to delete inTarget, its two assignments, and its term in the onShow condition, and leave targetSeen as the single guard. The answerer's use of targetSeen does not change. The existing test should pin down the behaviour that matters here. A box that matches r.box starts insideTheBox exactly once. Nested ring boxes shown during the ticks do not re-enter it. Boxes shown before the target is reached are still answered with msgbox::kOk.